Two benchmark programs, the level load/save benchmark and the OpenGL paint benchmark, each carry an identical copy of a console reporter that records every benchmark's time per iteration so the ratios can be printed at the end. The duplicated code should live in one shared place, so that any fix or change to how times are collected happens once.

Today each benchmark file defines its own RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run it stores run.GetAdjustedRealTime() in a map keyed by run.benchmark_name(), then forwards the runs to the base class so the normal console output still appears. main reads reporter.times, checks that the expected names are present and prints the ratios. The two copies differ only in indentation, so keeping both means they can drift apart. I am moving the class into a shared header, RatioReporter.h, under the dov::bench namespace. Both files include it and construct dov::bench::RatioReporter.

I am keeping the public times map and its exact semantics. Both mains index it directly and guard with count() on names such as BM_LoadLevel, so any change to the keys would silently skip the ratio printout. A free helper that computed ratios was another option, but the two programs compute different ratios, so only the reporter is shared. The header still has to be written and added to both benchmark targets' include paths, and it probably needs the benchmark, map, string and vector includes. A quick check is that both programs still print console output plus their ratios.